The shared headless test support has grown uneven. Several test files each carry their own copy of the same surface helpers: one fills a surface with pseudo-random noise, another compares two surfaces row by row, and each steps through rows by hand. The scratch game directory can be entered two ways, and only one of them cleans up reliably after a failed assertion. Capturing standard output takes two separate calls, and a test stopped between them leaves output redirected. One shared, hard-to-misuse form of each is wanted, with helpers nobody calls removed, so new tests stay short and cannot leak state.

At present, readPixel locks the surface and branches on 2 or 4 bytes per pixel, but its comment already promises a 16-bit surface. Meanwhile the frame-shortcut tests define their own samePixels and a fillNoise that takes its seed by value. The runs tests have a second fillNoise driven by their dice, plus a row helper. I want one surfaceRow, one fillNoise and one sameRows in the support code, with readPixel built on surfaceRow. fillNoise should take the seed by reference so a caller can keep its generator advancing. The runs tests then pass the dice's state, and that field needs checking. The frame tests must now use two separate seed variables per pair, so both surfaces still get identical noise. The shared fillNoise writes pitch times height bytes, row padding included, which the dice version skipped. That is harmless. sameRows compares w*2 bytes per row, so it assumes two 16-bit surfaces of one size.

The scratch directory now has free enter/leave functions alongside a wrapper class. I'd rather have only the class, with the work in its constructor and destructor. MissingMedia then simply holds a scratchGameDir member instead of pairing SetUp and TearDown by hand. path can no longer be const, because the constructor assigns it from mkdtemp. Standard output capture becomes printedBy, which takes a body. Start and stop can then never come apart, even when an ASSERT returns early from inside the lambda. The MissingMedia run has to build its result outside the lambda and assign it inside.

keyAt is probably unused. Before dropping it, I'll search for callers. The existing pixel-equality and missing-media tests, now running on the shared helpers, are what pin this down.